The local record store has rough edges. It reads and writes under whatever directory string it holds, even if it has never been located. Saving a record assumes both files already exist. The player's name is written exactly as typed, control characters and unlimited length included. The files also get no defined permissions. The store should find its own directory when needed, create missing files before saving, store a tidied name, and keep its files owner-only.

Today `LocalRecordStore::open` calls `records::createMissingFiles(recordDir_)` and reads both files with `Leggifiletxt`. `saveIfBeaten` reads the score file, compares it with `recordBeaten`, then calls `records::saveRecord` to replace both files. Nothing checks that `locate()` has run, so an empty `recordDir_` would be used as is. The save path never creates missing files. The name goes to disk with no filtering, and file modes are left to whatever the low-level helpers do. I would rather not keep patching each free function. Instead I want the store to hold one `RecordFolder` object that owns the directory and the 0600 modes.

A private `folder()` accessor locates lazily when `recordDir_` is empty and builds the folder on first use. `locate()` resets it so a relocated directory is picked up. Both `open` and `saveIfBeaten` first call `createMissing()` on that folder. The name passes through `records::savableName`, which drops control characters and stops at `longestName` characters. A saved record is reported only when the folder's outcome is `Saved`. Because the header only forward-declares `RecordFolder`, the destructor has to be defined in the source file. Tests should pin down: opening before `locate()`, saving into a directory with no files, a name with controls or over-long text being trimmed, the owner-only file mode, and a relocation actually switching directories.